The settings-store tests carry more than they need to. One of the unusable-file cases in UnusableFilesAreReportedAndLeftAlone builds its damage by hand. It overwrites an index's root page with raw bytes computed from the page size and the schema's rootpage. This ties the test to SQLite's on-disk format and not to our own behaviour. The shared RunningAsRoot helper is also going away from the test support code, so the root check has to stand without it. The WAL-mode test's comment should describe only what that test is about.

UnusableFilesAreReportedAndLeftAlone runs a table of cases. Each case spoils a written store and expects TStoreFailure::kDamaged with "damaged (" in the message. The "index lacking rows" case is the odd one out. It reads PRAGMA page_size, looks up vals_by_name's rootpage in sqlite_schema, and writes eight bytes that make an empty leaf page of type 10 with its content area at the page's end. It then asserts that quick_check still says "ok". That is SQLite page-format knowledge living in our test. It would break or mislead if the page layout or the index name changed. I drop that case and keep the truncation case, which covers the damaged path without hand-built bytes.

The support file is losing RunningAsRoot, which was only geteuid() == 0. In ReadOnlyStoresAreReadWithoutWritingAnything I write that comparison directly when I set `root`. The chmod to 0755 or 0555 and its comment stay as they are. Other callers of the helper also need updating, and the build should confirm that none are left.

The comment above NewFileIsInWalModeWithItsLayout currently also says that numbers are kept as four bytes, lowest first. I cut it to the WAL point, so that both programs can use the store at once. I should check that the test body and its name still match that narrower comment. A passing suite should then show the remaining damage case still being reported as damaged. The read-only case should still pass whether or not the run is as root.